In the planner window, Tab and Shift+Tab do not move through the controls as one loop in the order they appear on screen. Tab also stops on every radio button of a choice group. Keyboard users need Tab to go from the first field through to 閉じる and back round. Within each set of choices, Tab should land only on the selected option, and the arrow keys should move between the options.

Right now build() uses a chaining lambda to call setTabOrder pairwise from the monthly field through to close_. That fixes the sequence, but Qt's default focusNextPrevChild still decides what Tab actually does. That default is probably why Tab visits every radio button and why wrapping at the ends is not guaranteed to stay inside this window's own controls. I want to keep the ordered list as a member, ring_, instead of throwing it away after chaining. Then I can override focusNextPrevChild (protected) to step forwards or backwards through it modulo its size. It skips widgets that are hidden, disabled or lack TabFocus, and it skips radio buttons that are not checked. If focus is on a widget that isn't in the ring, I fall back to QWidget's behaviour. I still call setTabOrder so the default chain agrees with the ring.

The header needs a std::vector member. The include is probably already there, but it needs a look. Tests should check three things. First, Tab from close_ wraps to the monthly field, and Shift+Tab from the first field wraps to close_. Second, only the checked goal and basis buttons get focus. Third, a disabled or hidden control is passed over.